The phase commands (File Open's picture loader and Phase to Fringe) carry their own copies of the frame's open-dialog filter strings, their own "ask for a file, unwrap the name" boilerplate, and their own copy of the RAW options prompt that reads header, width and height. The main form has the same code, so any fix or wording change has to be made twice and the copies can drift apart. The phase commands should use one shared definition of these filters, of the file-name prompt and of the RAW description prompt, so that both places behave identically and change together.

Today the phase commands file defines kOpenPictureFilter and kOpenFilter in its anonymous namespace, and the main form holds strings with the same text. AskPicture fills a FileDialogRequest with the picture filter and a "*.bmp" default extension, calls dialogs.OpenFile, and unwraps FileName. PhaseToFringeActionExecute does the same dance with the config filter, FilterIndex 2 and "*.cor". LoadPicture, for an existing ".raw" file, builds a TRawOptionForm, runs it through ExecModal, and parses HeaderEdit, WidthEdit and HeightEdit with StrToInt into a TGrayImage::RawDescription, exactly as CreateMDIChild in the main form does.

The cause is plain duplication: nothing shared existed, so each caller reimplemented it. I want the filter strings in one header, shell/FrameFileFilters.h, as kFrameOpenPictureFilter, kFrameOpenFilter and the save variants; the open/save prompt collapsed into AskOpenFileName and AskSaveFileName next to RunGuarded, taking IDialogs and a FileDialogRequest and returning an optional QString; and the RAW prompt moved beside TRawOptionForm as AskRawDescription, returning an optional RawDescription. TToolForm's ChooseOpenFile and ChooseSaveFile have the same shape and should use the helpers too.

I could instead have the phase commands call into TMainForm, since it already owns a picture prompt, but that ties a plug-in command to the main form's private behaviour, and the RAW prompt has nothing to do with the main form. Free functions over IDialogs keep the fakes in tests usable and let each caller still pick its own request fields. Passing the request with designated initializers reads well, but fields must appear in declaration order (Title, Filter, FilterIndex, DefaultExt, InitialDir), and I will give the QString members explicit {} initializers so partially named aggregates do not trip missing-initializer warnings.

Details to keep: the filter text must move verbatim, including the odd spacing like "All files( *.* ) " in the open picture filter and "Raw files( *.raw )" in the save picture filter, because that string drives what the dialog shows. AskPicture never set FilterIndex, so it stays at the default of 1, matching the main form's explicit 1. A cancelled RAW prompt must still make LoadPicture return nullptr, and CreateMDIChild must still return early; RawDescription.FileName stays the converted path, not the display name. Phase to Fringe must still set the current directory from the chosen file before reading the float image.

Knock-on edits: this file no longer needs QDialog, QLineEdit or shell/Convert.h, but still needs TRawOptionForm.h for the new prompt's declaration; the main form's CreateMDIChild file drops QLineEdit and Convert.h likewise. The header declaring IDialogs needs the two prompt declarations, and TRawOptionForm's header needs AskRawDescription, probably with <optional> included.

Tests should pin that AskOpenFileName and AskSaveFileName return nothing when the fake dialogs cancel and the name when they choose, and that the request reaches OpenFile or SaveFile unchanged (filter, FilterIndex 2, "*.cor"). AskRawDescription should return nothing when ExecModal rejects and the parsed header, width, height and the given path when accepted. A check that each shared filter constant equals the previous literal guards against accidental edits.